The grid view announces selection changes in two places: its own signal on every press and count-changing drag, plus the mouse hooks. Listeners can hear a change twice, or on a press that changed nothing. Selection notification should come only from the engine's mouse hooks.

Today the press handler in GridView sets mouse_.buttonHeld, calls GridMousePress and then always emits selectionChanged. The move handler records st.selectedCount before GridMouseMove and emits only if the count differs. That second check misses any drag step that swaps rows while leaving the count unchanged. MouseHooks already carries a selectionChanged callback meant to fire after any press or drag step that may have changed the selection, so the view's signal duplicates it with weaker rules.

I will drop the view-level signal and the before/after count comparison and let the hooks be the single path. The buttonHeld flag and the dragMark hook also go. Any connection to GridView::selectionChanged elsewhere still needs a look, because it will stop compiling. Totals should no longer depend on a window-side callback, so SetRowSelected goes through Select/Unselect. A test should pin that selectedSum tracks every key and click change: Space, Shift+arrows, Ctrl+Space, Ctrl+A, Escape, and plain and Ctrl clicks.